The dataset classes repeat the same logic in several places, and the copies have drifted apart. The clearest case is truth values read from text: reading a field as boolean, writing a dBase logical, and setting a Boolean field from text each check the accepted words separately, and setting a field to "Y" stores false even though reading "Y" gives true. "Reset to the first row after a rebuild", "start of a post", and "save, swap, restore on exception" are also copied around. One rule for each is wanted, so the SQL-backed and dBase datasets cannot disagree again. Behaviour should otherwise stay the same.

Right now the SQL-backed `Dataset` and `DbfTable` each carry their own copies of things that belong in `DatasetBase` or in the shared header. `Dataset::open`, `Dataset::masterChanged`, `Dataset::setFiltered`, `DbfTable::open` and `DbfTable::pack` all end with the same four lines. Each sets `m_cur` to -1 or 0 depending on whether `m_view` is empty, sets `m_bof`, sets `m_eof`, and calls `loadCurrent`. Both `post` implementations open with the same five lines: `requireActive`, return if not editing, emit `updateRecord`, then check `editing()` again, because the bound controls may end the edit while writing their text in.

The drift that actually hurts users is truth-from-text. `Field::asBoolean` and `DbfTable::encodeField` accept TRUE, T, Y, 1 and IGEN. `Field::setAsString` for `FieldKind::Boolean` accepts only TRUE, T, 1 and IGEN. So writing "Y" through a field stores false, and reading it back from text would have said true. I'll write one `textIsTrue` function, declare it in the header next to `FieldKind`, and have all three sites call it. Its comment will say that every dataset kind and the dBase layer go through it. The only behaviour change is that "Y" now sets true in `setAsString`, and that is the fix I want.

`acceptRow` in this file and `DatasetBase::runCalc` both save `m_state` and `m_active`, set them for the callback, and restore them in a catch block and again after the call. The dBase file already has a small `Restore` template that does this in a destructor, but it sits in an anonymous namespace there. I'll move it to the header and delete its copy constructor and assignment, so a copy can never restore twice. Then both functions shrink to two guards plus the callback. `acceptRow` can return `m_onFilter(*this)` directly, since the guards restore after the return value has been computed. I'll do the same with `isTextKind` and `isDateKind`: one anonymous-namespace copy in this file and one elsewhere become a single pair of inline functions in the header.

In the base class I'll add `showFirstRow()` and `postPending()`. `showFirstRow` uses `viewSize()` instead of touching `m_view`, which probably keeps it independent of how each subclass stores its view. I still need to confirm that `viewSize()` reports the same count as `m_view.size()` in both subclasses. `postPending` returns false both when nothing is being edited and when `updateRecord` ended the edit, so neither `post` needs its own checks after it. For `DbfTable`, `requireWritable` still runs after the pending check, as it does today. Keeping both helpers protected leaves subclasses free to decide when to emit layout and record signals: `open` emits state as well, and `masterChanged` does not.

While I'm editing this file I'll also clear out the stray blank lines and the empty "navigation" and "controls" section banners that no longer head any code. Anything else that calls the old local helpers by name has to pick up the header versions. The other file that had `isTextKind`/`isDateKind` in an anonymous namespace needs the same cleanup, or the duplicate names will clash.

Tests should pin down a few things. `setAsString("Y")` on a Boolean field must read back true. Blanks and lower case ("  y ", "igen") must count as true, and other text as false, the same way in the field getter, the setter and the dBase encoder. After `open`, filtering, a master change and `pack`, an empty view must give a current index of -1 with BOF and EOF both true, and a non-empty one must give index 0 with EOF false. A filter or calc callback that throws must leave the state and active row as they were before. A post where `updateRecord` cancels the edit must write nothing.